When classical electrons keep reaching the top of the scattering tables, the run prints a warning for every particle walk (every Poisson step) that slows any of them down. A device at a few volts fills its output with thousands of these identical lines. The repetition adds nothing, and it buries the rest of the log.

The log should describe the first such slow-down once, with that walk's count, and say that later ones are counted. At the end of the run it should give one line with the total number of slow-downs and the table top. Users then still learn how much the currents were affected.

Today slow_down adds to blank.nemax and records the first event of the walk in the pending OverEnergy. When the walk closes, over_energy_warning builds one line with the count, the particle, its cell, its material and its volume, clears the pending record, then prints the line. Flights outside a walk only accumulate, and the next walk's line reports them. The line is once per walk, so a biased device that keeps hitting the ceiling prints once per Poisson step for the whole run. That is the flood.

I'll keep the first line, because its details are what help someone diagnose the problem, and I'll add a note that later ones are counted at the end. I'll add a run-long latch, blank.nemax_avisat. After the first warning, over_energy_warning just clears the pending record and returns. The total cannot come from nemax, because that counter probably gets reset elsewhere during the run. So I'll add a separate int64 counter, nemax_run, that only slow_down increments. The end-of-run line goes in a new exported over_energy_total, which final_execucio calls. It prints nothing when the total is zero, and it quotes contact.emax_scatt so the user knows which setting to raise. A set-up warning that predicts the problem from the contacts' voltage span belongs with this, in the scattering-table preparation. I'll also update the struct's explanatory comment.

There are edge cases. Events from flights outside any walk must still reach the total even though no walk line prints them. The latch and the run counter live in blank, so whatever resets that block between runs also re-arms the warning. That still needs a look.

The existing test should now check three things. Only the first walk prints, with "SCATTERING 40 ELECTRONS HAVE OVERCOME". Later walks print nothing, including a walk that follows a stray flight. Finally, over_energy_total reports the cumulative 121 slow-downs, which is three walks of 40 plus the stray one.